Several lines in the source and comments run past the project's column limit. The doc comment on `note_preview_sight` is one of them, and others sit in the preview session state, the capture bench, and the real-device tests. A formatter check would flag them, and they are awkward to read in narrow editors. The lines should be rewrapped to fit the limit, with no change to wording or behaviour.

The comment above `note_preview_sight` explains how the preview is owed and restarted when the picture goes out of sight and comes back, how a Wayland screen preview keeps running out of sight, and how the null sink is paced by a `kestro::capture::SinkPacer` record stream. Some of its lines are longer than the rest of the file's comments, likely over the column limit the formatter enforces. The same kind of overflow appears in the `SoundPace` comment, in the bench's header and helpers (including a long `printf` format), in the preview and real-device test comments, in the `configured_latency_us` signature, and in the `ffprobe` argument list in `probe_media`. I will reflow each one. Comments get rewrapped word for word, and long initializer lists are broken one item per line, the way the formatter would lay them out.

The key constraint is that nothing can change in meaning. Comment text has to keep every word in order. Code edits touch only whitespace and line breaks, so the string literals, the map entries, and the argument order stay exactly as they are. I won't reword anything while I'm in these lines, because that would mix content changes into a pure formatting pass. No new test is needed. The existing preview-sight and pacer tests should pass unchanged, and running the formatter check afterwards should report nothing.